Tests that run as an ordinary user, with the saved root id kept, cannot change the mode of a file or folder that root owns. So they cannot set up or undo cases where a database file or folder is unwritable or unreadable. A test helper is wanted that changes a path's mode in either case and reports a failure when it cannot.

The testsupport header already has OrdinaryUser, which probably drops the effective id to an unprivileged one while keeping root as the saved id. A plain chmod works on files the test user owns. It fails with a permission error on a folder that root created, for example a temporary home made before the switch. Tests of unwritable journal or backup folders need to flip those modes and then restore them. So I try chmod first, and only if it fails do I raise the effective id to 0 with setresuid, retry, and drop back to the earlier effective uid. I use setresuid rather than seteuid so the real and saved ids stay as they are.

Both failures become ADD_FAILURE, so the test reports them instead of going on quietly. If dropping back fails, the process would keep running as root, which would invalidate everything after, so I abort. A test should check that a root-owned folder's mode changes while OrdinaryUser is active, and that geteuid is unchanged afterwards.